When the user turns on editing of the startup places on the System Guards page, the places are read. With thousands of Run values this read takes a while, and the windows keep answering between steps. If the page goes away during the read, because the program is closing or because System Guards is chosen again, the read then tries to tell a movie that is gone or has been replaced, and an error ends up in the error log. The read should end quietly in both cases. A page that was loaded again should show the rows the read produced, with the box as that new page has it.

Today enableStartupManual sets readingStartup_, calls startupItems.Load with a yield so the windows can answer, writes the damage status to _root.startupStatus, and clears the flag. It then resets selectedStartup and carries on. It reads the EditStartupItems box again and updates the list through the movie. Because of the yield, anything can happen in between, including Unload or a fresh Form_Load. If the page was unloaded, the code after the read still works on a movie that no longer exists. That is probably where the logged error comes from. If the page was loaded again, the code treats the new movie as if it were the old one. It would act on a box state and selection that belong to a different load.

My fix is to check Loaded() after the read and return at once if the page is gone. To detect a reload, a plain Loaded() check is not enough, because the page is loaded in both the before and after states. So I add a loads_ counter that Form_Load bumps. The read remembers its value before it starts. If the value differs afterwards, the read refreshes the new page's list with updateFlashStartupList and returns, leaving the box untouched. The new page has its own box, and the read should not switch its controls based on the old page's click. selectedStartup still goes back to -1 in that case. loads_ sits public next to readingStartup_.

The test needs a read that is really long enough. Twenty thousand Run values does that. A one-millisecond timer fires during the yield, records that readingStartup_ was set, unloads the page and, in the second pass, loads it again. For both the closed and the reloaded case the test asserts four things. The timer actually ran during the read, and the error log does not exist. Loaded() matches the case, and readingStartup_ is false at the end.